The users' grid cannot be searched by name the way the patients' grid can. When someone types the start of a user's name, the grid should open on the first user whose name begins with that text, with some neighbouring users shown before and after it. It should also report whether more rows exist on either side, so scrolling keeps working. Patient search already behaves this way, and both grids should share one behaviour so they stay consistent and do not drift apart.

Today findPatients does the whole "jump to first match" inline. It builds a SELECT over the name column and the key. It narrows that with prefixRange when a prefix is given, and returns an empty page if no range can be built. It orders by name then key with LIMIT 1 to find the anchor RowKey. Then it calls readWithOneMore twice: backwards for about half of request.count, and forwards, inclusive, for the remainder but at least one. It reverses the earlier rows, marks the match index and sets moreBefore and moreAfter. None of this is specific to patients except the failure code, and the users' grid now needs the same logic.

I'll lift it into a helper beside readWithOneMore that takes a Database, a KeysetSource, the prefix and a count. It returns a Page of PageRow that is already in display order, with match, moreBefore and moreAfter filled in. It reads the sort column, key and table from the source instead of from patient-specific accessors. It reports DatabaseError with the database's last error and lets callers remap it: patients to PatientSearch, users to their own failed(). Because the helper has already reversed the earlier rows, callers must append the result forward only. findPatients changes to that, and a new findUsers over a name-sorted gridSource does the same.

Edge cases need care. An empty prefix should anchor on the very first row. A prefix that yields no range, or that matches nothing, should return an empty page rather than an error. A count of 0 or 1 should still return the match itself. Tests should pin down the order of the page, the match index, the more flags near both ends of the table, and ties on the name that are broken by key.